The forms layer cannot clear all of a browser's selections in one step. Its file selector only lets the user pick a file that already exists. A dialog that writes a file therefore cannot accept a new name. The song dialogs need both.

Today a caller can only deselect lines one at a time with fl_deselect_browser_line, which ignores lines outside 1..size. Clearing everything would mean looping up to fl_get_browser_maxline. Fl_Browser already has deselect(), so I wrap that directly. Like the other wrappers, it does nothing when browser(obj) gives no browser. A test should select several lines, clear them, and check that fl_isselected_browser_line reports none selected. It should also check that clearing an empty browser is harmless.

For writing, I declare a second selector beside fl_show_file_selector with the same message, directory, pattern and default arguments. It should keep the same contract, including the rule that the chosen directory becomes the last directory. The only difference is that it may return a name that does not exist yet. Whether the existing implementation can share a code path with a save flag still needs a look. A test should confirm that fl_get_directory updates after a write selection.